The element editor still lacks several control rules: the AES67 channel entry, the level bar, the low-latency box, the silence-detector bars, and the name, IP, mask, gateway and remote-address fields. The level bar also needs care. Loading an element sets its value, and that must not send a level to the device or rewrite the stored record. Only a move by the operator should act on the element.

The editor class can report the shown element's section, but it has no handlers for these controls yet. The level rule is the delicate one. The level is the only value that acts on the element at once; the others wait for the save. When an element loads, the program writes the stored level into scrlAtten, and a plain change handler would then send a command byte and write the record back. So I give scrlAtten_Change a ports::Origin and have it refresh lblAttenDB for an encoder or decoder, whatever the origin. It sends and stores only when the origin is Operator.

A member flag set during load would also work, but it is easy to leave set after an early return. The origin states the cause at the call. The wiring in wire() has to pass that origin from the bar, and whether the controls port supplies one needs a look. I also split the load into encoder and decoder steps and add record-reading and AES67 channel/tooltip helpers, plus the string_view and origin includes.

Tests should check the following:
- A program-set level sends nothing and writes nothing.
- An operator move on a decoder sends the value itself.
- An operator move on an encoder sends 255 minus the value.
- Neither command nor write happens when the role is neither encoder nor decoder.
- The record write is skipped when the section is empty.